The artifact helpers are named encode_artifact_message, decode_artifact_message and check_artifact_tag. "Encode" and "decode" read like the protobuf pb::encode/pb::decode calls that sit right next to them, even though these helpers handle the stored envelope and compression. "Check" does not say which tag is expected. Rename them so that each name says what the helper does. Behaviour must stay exactly the same.

Every pass artifact builds its message with pb::encode and then hands the bytes to encode_artifact_message, which wraps them with encode_enveloped at kVersion0 with compression on. On the way back, decode_artifact_message probes the version, refuses an unknown one as an error and returns the payload, and only then does pb::decode run. Having an encode step and a decode step at two layers on the same line is confusing. I'll name the envelope layer store_artifact_message and load_artifact_message, after what it does to stored bytes. check_artifact_tag becomes expect_artifact_tag, because it returns ArtifactTypeMismatch {expected, found} when the tag is not the expected one.

This is a pure rename. I considered keeping the old names as aliases, but that would leave two spellings for readers to puzzle over, so I'll just update every caller: the header, its definitions, and the binary-spin, integer-to-binary, le/ge/equality-penalty and reduce-inverted-binary passes. I still need to grep for other callers. The bodies stay the same, so the existing round-trip and tag-mismatch tests should pass as they are, apart from any direct calls that need the new names.